Several source files no longer match the project's formatter settings. Calls, constructors, expressions and initializer lists are wrapped differently from what the formatter produces, stray blank lines remain, and one-line bodies are spread out. Reformatting any of these files today adds unrelated whitespace churn to every later change. The code should read the way the formatter would lay it out, with no change in behaviour.

In the dialog source, two statements are wrapped in a way the formatter would not choose. The connect of OrganisationRequested to SelectOrganisation is split over two lines, although the whole call fits within the line limit. The call inside SelectEepromType breaks between the arguments to FindEepromType, where the formatter instead breaks right after SelectChipType's opening parenthesis and keeps FindEepromType's arguments together. The other files have the same kind of drift: an empty delegating constructor spread over three lines, a doubled blank line after the includes, ternaries and long signatures that now fit on one line, a chained conditional that needs its question-mark column aligned, and a map initializer.

I am only touching whitespace and line breaks. Tokens, argument order and the lambdas stay exactly as they are, so the compiled code is the same. Hand-editing only the reported spots would leave other drift in place, so running the formatter across the tree is better. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.